"Start with Windows" reads wrongly when the Run value is an unquoted path in a folder whose name has a space, such as C:\Users\Taro Yamada\Mirel.exe /min. Windows starts Mirel from that value, but the option shows as off and cannot be turned off. A Run value that names this copy by its short 8.3 name, by the \\?\ form, or in other letter case is missed too. The option should treat the value the way Windows does: it names whichever file Windows would actually start. If a different program would be started, such as a C:\Users\Taro.exe, the entry belongs to that program and must be left alone.

Today RunCommandProgram turns a command into one path. For a quoted command it takes the text up to the closing quote, or the rest of the text when the quote is never closed. For an unquoted command it skips leading spaces and stops at the first space. So "C:\Users\Taro Yamada\Mirel.exe /min" becomes "C:\Users\Taro". NamesThisCopy then compares that text with our path, ignoring case, and the match fails. Even when the path is read correctly, comparing text cannot tell that a short name or a \\?\ path leads to the same file.

Guessing one right place to cut the unquoted text cannot work without looking at the disk, because Windows tries each stretch of text up to a space in turn. I want RunCommandCandidates to return every name Windows would try, in order. It adds ".exe" when a name has no extension, and a dot inside a folder name does not count as one. An unclosed quote gets the same ".exe" treatment. An empty command or a bare "" gives no candidates. A run of spaces gives one candidate, not an extra one ending in a space. The Run-value code then picks the first candidate that FileExists, and NamesThisCopy compares file identity with SameFile rather than text. Splitting the text from the disk check keeps the parsing testable without any files.

The tests here pin the exact candidate lists. They cover the quoted path, the unclosed quote, the empty and bare "" commands, and a round trip through RunCommandFor. They also cover the Taro Yamada command with its padding and /min, and the C:\v1.2\Mirel case where the folder's dot is not an extension. The option tests need a real folder with a space, the short and \\?\ forms, and upper case. They also need a Taro.exe placed first, after which the entry must not count as ours and turning the option off must leave it unchanged.